Every report source file defines its own error-location constant under the same name, `kWhere`, in an anonymous namespace. That is fine while each file compiles alone. It breaks as soon as two of them share a translation unit, which is probably what a unity or jumbo build does: the duplicate definitions collide. The report-creation file and its sibling report files (heading, page header/footer, ZANT data table) should each carry a distinct name for this constant. The location text that reaches users in error messages must stay exactly as it is now.

Right now `ReportCreate` wraps each piece of work in `report.step(kWhere, ...)`, and `WriteSections` does the same for each selected section. `kWhere` is a file-local `QString`, " in ReportCreate!", defined in an anonymous namespace. The heading, page header/footer and ZANT data table files each define their own `kWhere` the same way, with their own text. An anonymous namespace only keeps names apart across translation units. If these sources are concatenated into one unit, which is probably why this comes up, the compiler sees several `kWhere` definitions in the same anonymous namespace and rejects them.

The smallest fix that keeps behaviour identical is to give each constant a name tied to its file. Here that is `kCreateWhere`. The siblings get `kHeadingWhere`, `kPageEventsWhere` and `kDataTableWhere`. Other options the code suggests are wrapping each file's helpers in a named namespace, or passing the string literal inline at every `step` call. A named namespace would also catch other colliding helpers, but it is a larger restructuring. Inlining the literal would duplicate the text dozens of times and invite drift. Renaming is mechanical and easy to review.

The string values must not change at all, including the trailing "!" in " in ReportCreate!", because they end up in user-facing error text. Every use has to move together. In this file that means the `step` calls in `WriteSections` and the six in `ReportCreate`, including the one guarded by `reportHeading`. In the heading and data-table files the constant is also passed to `report.text` and `report.date`, so those call sites need the new name too. The longer names push a few heading lines over the width limit, so they get rewrapped. That is formatting only. Other report files that still define a `kWhere` probably need the same treatment; I'll search for the name across the project.

For tests, I want the report sources building together in one translation unit without redefinition errors. I also want a check that a failing step in `ReportCreate` still reports the suffix " in ReportCreate!", and likewise for the heading, page header/footer and data-table locations. Rendered report output should be unchanged.